Two test files each define the same private TempDir class, a scratch directory that is deleted with its contents when the test ends. The two copies differ only in their name prefix. This helper should live once in the shared test-platform support, with the prefix chosen at each use. That stops the copies from drifting apart and lets later tests reuse it.

Today the refusals test and the dump test each declare a file-local TempDir. It calls testplatform::MakeScratchDir with a hard-coded prefix ("kelpost-refusals-" or "kelpost-dump-") and calls RemoveTree in its destructor. Nothing stops these classes from being copied. A copy would remove the same tree twice, and the original would then point at a path that no longer exists. I am moving the idea into the testplatform header next to MakeScratchDir and RemoveTree, as ScratchDir. It takes the prefix as an explicit constructor argument and has copy construction and copy assignment deleted. Passing the prefix keeps each test's directories recognisable by name. A single fixed name would lose that, and a template or a subclass per file would be heavier than this small helper needs. In the destructor I pass generic_string() to RemoveTree so the path string is formed the same way on every platform.

In this file I delete the local class and construct testplatform::ScratchDir dir("kelpost-refusals-") in both tests. The dump test does the same with its prefix, and in the RoundTrip fixture it uses brace initialisation because a default member initialiser cannot take parentheses. The behaviour the tests depend on stays the same: each test gets a fresh directory, and it is removed afterwards. The existing tests already cover this, and no new assertion is needed.